BMP decoding rejects every RLE8 and RLE4 file as unsupported compression, even though these are common, valid formats. The reader should decode run-length bitmaps in the every-format mode. It should also give clear Python errors for two malformed cases: run-length data in a top-down bitmap, and a pixel data offset at or past the end of the file.

Right now `compressionProblem` returns `FormatProblem::Compression` for RLE8 and RLE4, so they never get past the layout stage. I'm letting them through when the bit count matches, 8 for RLE8 and 4 for RLE4, and adding a run-length path in the pixel reader. That brings two new failures. A negative height with RLE means nothing, because runs are defined bottom-up, so it becomes a `FormatProblem::TopDownRle`. A non-empty image whose offset leaves no bytes to read becomes a `BmpProblem::offsetPastEnd`. The Python error mapping in this file converts each problem to an exception, so it needs a case for both. Otherwise they fall through to the SystemError for an unexpected problem.

Both should raise ValueError, matching the other malformed-file messages. The offset message formats `image.pixelOffset` through `%lld`, so I cast it to long long. Tests should cover a top-down RLE file, a file whose offset equals the file length, and a truncated RLE stream, which should give the existing incomplete-pixels error.